When I press Set in the rate settings and nothing has changed, it is unclear whether the dialog refreshes. It should send no write and show no error message, but still read the settings blocks back from the UPS so the displayed values are confirmed current.

The Set path compares each register against what the UPS holds and writes only the ones that differ. The existing test, SetWritesOnlyChangedRegistersAndShowsTheReadBack, covers the case where something differs. The case where every register already matches is not pinned down. If the code short-circuits when the change set is empty, it probably skips the read-back too. Then the dialog never reaches the downloaded state. Text fields are a trap here: Set pads them with spaces. So registers 427 through 439 have to hold 0x2020 on the UPS side, or the blank texts would count as changes.

I want a test that seeds those registers, connects, and counts requests before pressing ButtonRateSettingSend. It should then require that downloaded() becomes true, that writes() is empty, that more requests were sent (the settings blocks read again), and that no message is visible. If the Set handler returns early on an empty change set, I still need to check it and make it go straight to the read-back.